The relay now answers InternAtom, GetAtomName and QueryExtension itself. It learns these from the X server's replies and from records sent by the terminal, which can say the terminal holds its X server or list names it already has. The fuzz target does not reach any of this yet. It never feeds arbitrary bytes to the names file or to those terminal records, and its script never turns on name answering. Its bound on how much the stream may hand on also still assumes only 32-byte colour replies. The fuzzer should cover all of this and hold each piece to the same promises as before.

Today the harness reads the input as a colour table file and checks a round trip: a file it accepts reads back the same after writing, and a file it refuses comes with a reason and leaves no colours behind. It then runs a byte-driven script of requests and server messages through an answer stream and checks that the output never exceeds the input plus 32 bytes per answer. The answer code now also covers atoms and extensions. That adds a file of names asked for, held as atoms plus extensions, and terminal records (XANSWER_HOLD, XANSWER_NAMES) that the table learns from while held. None of that is exercised.

For the names file I want the same contract as the colour table. When XAnswerAskedRead accepts the input, XAnswerAskedBytes followed by a second read must succeed with equal atoms and equal extensions. When it refuses, both must be empty. For records I set t.held to true so a names record can actually be learnt, then pass the raw input to XAnswerRecord. If it refuses, the table's atoms and extensions must stay empty. I am inferring that nothing learnt earlier in the run could already be in t at that point. The colour read only ever fills colours, but that is worth a look.

In the script I take two spare bits of the first byte. One sets s.names and the other sets t.held, so runs cover name answering both on and off and both held and not held. I also seed one atom in both directions, WM_NAME_OF_MINE at 300, and a RENDER extension. That way cached answers can fire without the fuzzer having to invent a matching request and reply pair first.

The output bound has to grow. A GetAtomName answer is a 32-byte reply plus the name, and XANSWER_NAME_MAX caps the name at 248. Allowing 32 + XANSWER_NAME_MAX + 4 bytes per answer covers padding up to four bytes with a little to spare, and it is still a hard ceiling. Colour and atom answers stay at 32 bytes, so they fall well inside it.